A verdict on a TG-50 record value can only get at the finished string from Tg50ValueText, not at the number as it will be printed. The same value should also be available before it becomes text, so a verdict judges exactly what the user sees on the printout.

Today the TG-50 formatting helpers, such as ResistanceText, ResistivityText and SmallValueText, go straight to a string through FormatText. SmallValueText glues the unit on afterwards. So the header offers only Tg50ValueText, and anything that checks a value has to judge the raw float or parse the text back. The MX-41 side is being moved to return a PrintedNumber, with the text functions kept as thin wrappers. I want TG-50 to match. I'll declare Tg50ValuePrinted next to Tg50ValueText with the same arguments, and include the FormatText header so the type is visible.

In the source, each branch should return PrintedNumber::Fixed or Integer with the same format strings. The unit moves into the format, so the small-value cases need a format set per unit, both for ohms and ohm-metres. The integer path through CutToInt has to stay an integer. Tg50ValueText should then be ToText of the printed form. A test should check that the two agree on every branch threshold, such as 999.95 and 9950, and on code 4 milli-units.